When the encoder runs at sample rates below 16000 Hz, the bitrate snapping can pick a rate above 64 kbit/s, which libmp3lame does not support for those MPEG-2.5 rates. Low-rate sources should snap to a bitrate the encoder actually accepts.

Today NearestLegalBitrate chooses between two tables. It uses the MPEG-1 list when sampleRate is at least 32000, and the MPEG-2 list, which runs up to 160, for everything else. Then it takes the entry closest to kbps. Rates under 16000 Hz are MPEG-2.5, and libmp3lame caps those at 64 kbit/s. A request like 128 at 8000 Hz therefore comes back as 128, which the encoder does not accept. I want a third table for that range that stops at 64, and a three-way choice of table: MPEG-1 at 32000 and up, MPEG-2 from 16000 up to 32000, and MPEG-2.5 below 16000.

The existing `const auto&` binding to a C array cannot take arrays of different lengths through a ternary. So I switch to std::span<const int>, which keeps the static tables and the range-for loop as they are, and I add the <span> include. The nearest-match loop stays the same. Tests should check that 8000 or 11025 Hz with 128 requested gives 64, that 16000 Hz still allows 160, and that the 32000 boundary still uses MPEG-1.